A component registered for the palette with its resource module handle loses that handle. The registry entry never records which module holds the class's resources, such as its toolbar bitmap. Components living in another module therefore can't have their resources found. The registry should keep that module for each class, with 0 meaning this program's own.

Today RegisterComponent takes the class, toolbar name, position, HintIndex and Hint, and it fills a registry entry with those. ppRegisterComponent does accept an intptr_t module handle, but it drops it unnamed before calling the hook, so the handle never reaches the registry. The fix is to carry the handle through the hook type and into the entry, so that code reading the registry later can tell which module to load resources from. I am reordering the hook's parameters to HInstance, Hint, HintIndex so they match ppRegisterComponent's own order. That removes the mismatch that made it easy to pass arguments in the wrong place.

The hook signature in the header and the caller in the model palette unit both have to change with this. The entry gets an intptr_t HInstance field that defaults to 0. Re-registering a class still replaces the earlier entry, and the new entry should carry the new handle. A test should register a class with a non-zero handle and check that the entry holds it. It should also check that model components, which pass 0, still store 0 along with their hint index and position.